When the scan roots reach beyond the home folder, projects and build artifacts owned by other users appear in the list. Some are even offered for cleaning. Only the running user's own projects should be listed. An artifact the user does not own inside their own project should be shown with the reason and not offered, so nothing of another user's is ever removed.

Right now `projects` lists every candidate from `findProjects` under the roots. Each artifact is withheld with a reason only when it holds a repository, when the per-artifact check withholds it, or when a cmake build folder outside a repository holds foreign files. Ownership never enters into it. On a shared machine, or with a root that reaches past the home, a world-writable project of another user is offered like the user's own. I'll compare `candidate.id.owner` with `geteuid()` and skip other users' projects entirely, since they are theirs to clean. An artifact inside my project that another user owns gets a new reason, "belongs to another user", with a Malay counterpart. That reason goes ahead of the repository check. The header comment on `projects` needs the same wording.

The existing unreadable-repository test chowns the whole project away, which would now drop it from the list. It should give away only `.git` and keep the folder mine. A new test, which needs root, should cover three things. First, a world-writable project of another user is not listed. Second, my own project with a root-owned but group-other `node_modules` is still offered, because only the owner counts. Third, once that folder's owner is another user, it is not offered, `cleanProject` reports withheld, and the files remain.